The tests leave two things unchecked. First, that clearing the statistics starts the regular record anew and leaves the training record exactly as it was. Second, that every question asked about a record names that record in its window title, with training questions ending in "тренировки" and regular ones not. Both should be pinned down so a player is never asked about, or loses, the wrong record.

The scripted `Player` answers each modal box and counts how many it sees in `asked`, but it remembers nothing about what those boxes said. So the tests can confirm that a question came up, not which record it was about. I want `Player` to keep each box's `windowTitle()` in a new list as it answers. The parameterised test already knows whether it runs on training, so it can then check that every recorded title ends in "тренировки" exactly when `training` is true. Checking the title suffix is simpler than parsing the body text and less brittle. If no question is asked, the loop checks nothing, and the existing `asked` comparison covers that case.

For clearing, I add a few lines at the end of the test that plays a training session. After play, I take the bytes of training.tsv, emit `statistics->startAnewRequested()`, and compare the file's bytes again. Byte equality pins that training is untouched in every respect. The regular games.tsv may be deleted or rewritten as empty, so I accept either case: the file is absent or `gamesIn` returns 0. I expect that clearing is synchronous, but I should still confirm that nothing is deferred past the emit.